The C++ sources don't follow one layout. Some files break short one-statement functions and empty constructors across several lines. Some put binary operators at the start of continuation lines. Some wrap calls well before the column limit, and in others long lines run past it. Backslash continuations in macros aren't aligned consistently either. I want the code brought to a single consistent formatter style, so that later changes produce diffs that show only real edits and reviewers stop arguing about layout. Behaviour must not change.

In this file, AVProfile::GetVideoFormatsCount and GetAudioFormatsCount each spread a single return across four lines. The aspect-ratio check in GetVideoFormatFor puts the && at the start of its second line. The fillZero call for SampleSize wraps its last argument, 16, onto its own line, even though the joined call fits within the width other lines already reach. Other sources show the same patterns: short constructors with empty bodies written across several lines, == and && placed at the start of continuation lines, a leading = on a wrapped initializer, and macro backslashes placed inconsistently. Nothing is wrong functionally. The problem is that the layout is hand-made and inconsistent, so any automated formatting pass would add noise to unrelated edits.

I'll make everything match one formatter style. Short function bodies go on one line, binary operators end the line they break after, lines are joined wherever the result fits the column limit, and macro continuation backslashes are padded out to the column limit. I'll apply this to every affected file in the same change, because changing only this file would just move the inconsistency elsewhere. Editing by hand until things look right would drift again, so the style rule itself has to be the reference.

The edge case that needs care is macros. HRCHECK_GET and ZQ3_FORMAT_VALUE must keep every backslash, and stringised tokens such as #Interface "::get_" #property must come through untouched. Trailing comments on struct members can be realigned, but their text stays the same. Because only whitespace and line breaks change, the existing tests should pass unchanged and no new test is needed. A rebuild plus the current suite, including the BadInput tests whose initializer lists get rewrapped, confirms nothing shifted. Running the formatter a second time should produce no changes.